In the team statistics dialog, picking a team does nothing. The selection is ignored, so the list never shows that team's players and their numbers. The dialog should load and show the chosen team's statistics as soon as a team is picked. It should also open centred on the screen. It should keep a fixed size. It should still let the user read report rows that come out wider than the list.

Right now `sklubbbox_click` throws away the row index with a `static_cast<void>` and just calls `render()`. The picker looks like it works, but the list never changes. The reading side is now in place: a stats reader that walks the file in pieces, collects one team's records and formats skater and goalie values into slots. What is missing is the call from the dialog into it. I'll pass `session_`, `prompt_` and the row to `sklubbboxClick` and then render. That keeps the file logic, and any error reporting through the prompt, out of the widget. I need to check how `sklubbboxClick` handles a row of -1, because `fillTeamPicker` leaves the box with no current index.

The list is sized at 86 by 30. A report row is 83 characters, but one value that overflows its column, such as a value too large for its 4-character field, makes the row longer. So I'm allowing a horizontal scroll bar as needed instead of widening the dialog. To keep the dialog from being resized, I'm adding `Qt::MSWindowsFixedSizeDialogHint`. I'll centre the dialog in `showEvent` behind a `placed_` flag. It only has a size by the first show, and the flag stops later shows from moving it after the user drags it. The header will need `showEvent` and `placed_` declared. A test should check that picking a team fills the list with that team's rows, that a goalie row differs from a skater row, and that an empty team or read failure is handled cleanly.